Callers of the engine's exported function table that have no imaging of their own cannot convert a picture file from one format to another or learn a picture's dimensions. Slots 75 and 76 of the table are still empty. They should offer both services so that such hosts can handle picture files through the engine.

The exported function table currently ends its populated range at slot 74, GetCropCursorImage, and slots 75 and 76 are null. The header comment at the top of this file lists every occupied ordinal by number, and in the public ordinal enum kOrdGetCropCursorImage is followed only by kOrdCancelRecording = 99. The engine already has imaging code, since Encoders.h is included here, so I can expose picture conversion and size queries without the host linking its own codec. I plan to put them in the next free slots instead of reusing a higher gap, which keeps the numbering contiguous, and to declare them in engine/imaging/Convert.h.

The public header needs to change alongside this. It needs kOrdConvertPicture = 75 and kOrdGetPictureSize = 76, plus function-pointer typedefs that take char16_t paths. The size query returns BOOL32 with out-parameters for width and height, and the conversion returns an int32_t status. The file-level comment must name both new entries. Tests should resolve ordinals 75 and 76 and check that neither is null. They should convert a BMP to PNG and read back the expected size. They should also check that a missing or unreadable path fails cleanly.